When a pop-up cell in the table holds a value that is no longer among its items, such as a cost centre that has since been removed, opening its editor and tabbing out overwrites the stored value. The cell should instead show no item chosen and keep its value unless the user actually picks one.

Right now CellDelegate::setEditorData calls setCurrentText on the combo box with the cell's edit value. If that text matches none of the items, the box does not show "nothing chosen". It keeps showing whatever item is current, probably the first. Then setModelData writes currentText back to the model without any check. So simply passing through the cell rewrites an old cost centre like "HQ" as a real item. Instead I look the value up with findText and set the index from the result. A missing value gives index -1, so the box shows no selection. In setModelData I write to the model only when currentIndex is 0 or higher. I don't want to add the stale value to the box as an extra item, because that would let the user pick something that no longer exists. Non-combo editors keep going through QStyledItemDelegate.

The test sets the pop-up items for vouCostCentre1 to SALES and WORKS. Row 1 holds HQ. The test clicks into that cell, opens the editor with F2, checks that the focused QComboBox has currentIndex -1, and then presses Tab. It then asserts that no edits reached the data source and that the cell still reads HQ.